Following a tone's response as its tail grows is slow. Each call to `responseAt` for a bin k and length n adds up the whole captured head again, even though the head never changes once capture ends. Repeated queries should cost only the tail work. The results must stay the same, down to the order of the additions.

Right now `responseAt` picks a twiddle table and steps a `PhaseIndex` from position 0 through `memory.head`, then goes on through `memory.tail`. So every query pays for the full head, and asking again at the same (k, n) repeats that work for nothing. The head is written only while the memory is being captured, before any response is asked for. That makes its partial sum at (k, n) a fixed value. I'll keep those sums in a `mutable` map in `ToneMemory`, keyed by the pair (k, n) (which needs `<utility>`), and fill each entry the first time it is asked for. Then I restart the tail's `PhaseIndex` at `head.size()`, not at 0, and add on from the cached value. The additions happen in the same order as before, so the results should match bit for bit.

I'm choosing a lazy per-(k, n) cache over precomputing sums for every bin. Only the bins that are actually followed cost anything, and this matches how the `twiddles` vector is already filled on demand. Separately, in `captureToneResponse` I'll reserve `memory.after` up to the cap, so stretches that are appended later don't move what came before them. Whether anything relies on that stability still needs a look.

A test should pin down three things. `responseAt` must give the same value before and after the cache is warm. It must match a plain full sum, including when n differs from `fftLength`. And the phase for the tail must start at `head.size()`.